Check Move should work on the move document itself, whichever form it is shown in. Today the checker has its own idea of "line form" and its own word splitter, separate from the move's display form, so the main window has to translate between them before asking for the current goods. A move shown in natural sentences should be checked in raw order form, with each error quoting the natural sentence. If any line cannot be converted, the move must stay exactly as it was and the user should get the conversion message.

The driver currently checks a plain vector of raw strings. CheckRawMove finds the END line with a local EndLineIndex that scans from the end down to index 1. CheckGoods costs each line with LineCost(…, LineForm::Raw), where LineForm is the checker's own enum in goods.h and its word splitting comes from core/check/line_words.h. The move document already has move::DisplayForm and its own LineWords in core/move/words.h. That gives two parallel vocabularies, and the window has to map DisplayForm to LineForm before calling ComputeCurrentGoods. I want one vocabulary. LineForm goes, the goods functions take move::DisplayForm, and the word splitting comes from the move side.

CheckRawMove should take a move::MoveList rather than loose lines, and finding END belongs on the list, as rawMove.EndLineIndex(). The body keeps rawLines as a reference to rawMove.lines, so the size check, the order limit and the goods loop read as they do now. The local EndLineIndex and its declaration in the header go away.

The real addition is CheckMove(MoveList&, Game&) in the driver. A raw move is passed straight through, and each quoted line is the raw line itself. A natural move is harder. The obvious shortcut is to run the checker over the natural lines. I won't, because the rules parse raw order lines. So I convert: copy the move, Rebuild the copy to Raw, then copy that raw list and Rebuild it to Natural. I work on copies so that a line failing either conversion leaves the caller's move untouched, as the header promises. A non-empty message means NotConvertible, with the message as the report and the move marks cleared. Otherwise I check the raw copy and quote ConvertLine(raw.lines[i], Natural), so an entry quotes the same sentence the move will then hold. Only after the check returns do I move shown.lines into the caller's move. If CheckRawMove throws, the move is still as it was.

Edge cases need care. A natural move with fewer than 3 lines must give NothingToCheck and clear the marks, the same as CheckRawMove would, without attempting conversion. After a successful natural check, a line may come back in the conversion's own wording rather than the user's. So the window snapshots the lines before the check, and if they differ it redraws the list and restores the current row. The window also now includes check_driver.h and calls the new ComputeCurrentGoods overload that takes the MoveList and the Game.

Beyond this file, goods.cpp switches to move::LineWords. NaturalLineCost builds the LineWords once instead of re-splitting the rest of the line. The first unit word is then read at position 3 of the whole line. That looks equivalent to position 1 of the rest from 3, but it is worth confirming.

Tests should pin down several things. Every raw line the editor can write must survive raw to natural to raw unchanged, across unit codes, tactics, counts including "AT", and coordinates; otherwise CheckMove could rewrite a valid move. For CheckMove I want four cases. An unconvertible natural line must give NotConvertible with the move unchanged. A natural move must end up holding the converted wording, with errors quoting that wording. Short moves must give NothingToCheck. Raw moves must behave exactly as CheckRawMove does.